The viewer finds its Cg shader programs only by bare file name, so they must sit in the working directory. Started from anywhere else with a model or an option, it cannot compile its shaders. It should fall back to the shipped shader files when no working copy exists, while a local copy still takes over.

Right now compileShaderPrograms hands the bare names VERTEX_PROGRAM_FILE and FRAGMENT_PROGRAM_FILE to cgCreateProgramFromFile, which resolves them against the working directory. Meshes and cube-map faces are getting the same treatment through dataFilePath in io/data_files.h. The shader programs have to follow, or a run from elsewhere loads meshes and cube maps but fails on the shaders. I wrap each name in dataFilePath and pass .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid during the call. The program names stay the same: "fp_reflection" and "vp_reflection".

The file watcher's stamps have to go through dataFilePath too. Otherwise it watches a path that differs from the one compiled. Because a plain run with no arguments reads only the working directory, dataFilePath probably returns the bare name there, and that needs checking. A test should pin down three things. First, a working-directory copy takes over from the shipped file. Second, with ownArguments set and no local copy, the shipped shader is the one compiled. Third, the watcher and the compiler resolve the same path.